A multi/sub-object material loses its empty slots when a scene is saved and reopened. Only slots holding a sub-material seem to come back, so face material ids can end up pointing at the wrong place. The slot count, empty slots included, should survive a save and reload.

MultiMaterial currently overrides no Save or Load. The sub-materials are references that the scene file already keeps, but the number of slots is probably never written. On reload, only the referenced sub-materials rebuild the slot list, and any empty slots are lost. I'll override Save and Load to write and read the slot count as the class's own data. The sub-materials stay as plain references, so they are not duplicated. Older files without this data still have to load. For those, Load starts with no slots and lets the referenced sub-materials add theirs, which matches how they load now.

A count read from a file can be bogus. Face ids are 16 bits, so I'll clamp to a kMaxSubMtls of 65536, since no face selects a slot beyond that. The Load path and how references restore into slots still need a look in the implementation file. A test should round-trip a material with trailing and interior empty slots and check that the count and positions are preserved. A second test should load data with no count and check it still gets the referenced sub-materials.